The transport buttons look the same whether they are enabled or disabled. Previous, Pause, Stop and Next stay disabled until playback starts, yet nothing shows the user this. The skin sheet already has dimmed artwork for each of them, so a disabled button should show it. One exception: a disabled Play that is latched in its pressed look while playing must keep that look. The idle logo animation also wakes its timer on every tick, even on ticks where the frame does not change. It should wake only when a new frame is due, and still show the frames in the same order.

Today `createControls` enables only buttons 2 and 4 at start. A disabled `ImageControl` draws nothing special, so the four buttons that wait for playback look live. The hover and latch state for the transport row is spread over several fields. `UpPlayButton` records the button entered last, and `PauseOn` and `PlayOn` record which buttons keep their pressed look. `ReturnButton` walks all six buttons and skips the latched ones unless `All` is set. `PlayButtonMouseMove` has its own check so it does not light a latched button. The playlist/equalizer switch repeats the same pattern with `UpImageChgLstBnd`. The bookkeeping is duplicated, and the latch rule lives in two places.

For the dimmed look, I will have each transport button carry a disabled picture, cut with `PictureClip1` from `MainSheet::PlayButtonDisabled[i]` at the button's layout size. The control shows that picture only when it is disabled and has no picture of its own. A latched Play therefore keeps its pressed image when playback disables it. I prefer this to swapping pictures in every place that calls `setEnabled`, because that would scatter the rule and make it easy to break.

For the hover state, I will pull the transport and switch logic into one small helper. It takes the clip source, the controls and the hover sheet points, and offers `value()`, `enter()`, `reset()`, `resetAll()`, `latch()` and `latched()`. After that, `ReturnButton` only chooses between `reset` and `resetAll` for the transport row, and `PlayButtonMouseMove` calls `enter`. The latch rule then lives in one place. The public fields `UpPlayButton`, `PauseOn`, `PlayOn` and `UpImageChgLstBnd` go away, so the tests have to read and drive state through the helper instead. `UpCmdButton` and `UpToolBar` stay as they are.

For the logo, `TimerVolume` ticks every 30 ms, and a frame lasts several ticks. I will keep the frame currently on show (-1 for none) and the number of idle ticks the next wake-up stands for. On each wake-up, the timer advances `Animation` by that many ticks, draws the new frame, and stretches its interval to cover the ticks until the next frame changes. Because the counter starts at 0, the first sleep is probably one tick shorter than the rest. There is one trap: `ToolBarMouseMove` clears the logo picture when hover starts. If the cached frame index is not reset to -1 at that point, the logo would never be redrawn after the hover ends. The exact interaction with the hover timer still needs a look.

Edge cases to watch. A button that is disabled and then enabled again must go back to its plain look. `resetAll` must clear both latches and the Play picture. Entering the same button twice must stay a no-op. The hover tests for the switch should now check that the helper's value is 1 rather than a boolean field.

The tests should pin down several things. For each of the six buttons, the grab while disabled must differ from the grab while enabled, and must match the sheet part at `PlayButtonDisabled[i]`. A disabled Play holding its pressed clip must still show `PlayButtonPressed[2]`. For the logo, the tick must stay at 30, and four wake-ups must show frames 0 to 3 in turn with intervals of 5, 6, 6 and 6 ticks, leaving `Animation.TimerClick()` at 1+5+6+6. The existing latch test should switch to `latch(2, true)` and check after `ReturnButton(true)` that neither Pause nor Play is still latched.